When a user drags a grid column wider or narrower, the new width is lost the next time the columns are set or the window reopens. Footer sums that grow can also get cut off. Grids should keep dragged widths per grid, give them back after the columns are rebuilt, and offer a way to go back to the designed widths.

Today DataGrid takes its widths only from the GridColumn list passed to setColumns, so any width the user drags lasts only until the next setColumns or restart. I want an opt-in setting name for each grid. With an empty name nothing is kept. Once a name is set, DataGrid saves the widths to the settings store whenever the view reports a user resize, and restores them at once and after every setColumns. I store field:width pairs rather than a position-indexed list. That way a changed column set picks up only the fields that still match, so a reordered or shortened set doesn't take the wrong widths. I also keep a copy of the designed widths from each setColumns so resetColumnWidths can put them back and forget the stored ones.

Footer texts change with every row. Refitting columns on each footerChanged would thrash, so I coalesce the refits behind a pending flag and a zero-delay timer. A test should drag a width, call setColumns again and see the width come back, check that a stored pair for a missing field is ignored, and check that a reset brings back the designed widths.